The ConsoleApp test for a timed-out or terminated child is flaky. In the terminate case it calls Terminate after a fixed 150 ms sleep, whether or not the child has started. On a slow or loaded machine that can come too early. The test should stop only a child that is actually running, so it passes reliably.

In the terminate variant of TimeOutAndTerminateEndTheChild, the stopper thread sleeps for 150 ms and then calls app.Terminate(). Nothing ties that moment to the child's start. If "sleep 30" has not been spawned by then, Terminate probably acts on no process, or on one not yet started, and the test measures scheduling luck rather than termination. The OnStart callback already records the child's pid. So the stopper can wait for that signal instead of guessing a delay.

I'll make child a std::atomic<pid_t>, because OnStart writes it and the stopper thread polls it. The stopper loops in 10 ms steps until child is nonzero, with a 10 second deadline on steady_clock so a broken start cannot hang the test. It calls Terminate in either case. The expectation that Execute returns false stays, as do the timeout case and its limit of 150. The related process-name and ping tests have the same fixed-sleep flaw and get similar event-driven waits.